On a large table, walking under a filter that only accepts records whose one field holds a given value costs a full scan on every movement. GO TOP, GO BOTTOM and SKIP read every record and ask the condition each time, even when only a handful of records can pass. We want such walks to cost in proportion to the matching records rather than to the table's size. What the user sees must not change.

Today the area walks through first, last, next and previous. Without an order these step through every record number from 1 to recordCount(), and load and test each one against the filter. A filter of the form "field equals some text" has nothing to tell the walk which records could match, so the cost grows with the table. I want the workspace to be able to pass along a filter key alongside the condition: the field, plus a callable giving the text it must hold. The area keeps that, and for the length of a walk it narrows the stepping functions to the sorted record numbers holding that text. Those come from a per-field table of keys held in memory. A RAII Narrowing sets this up at the start of goTop and goBottom, and probably the other walks too, and clears it on exit. The condition still decides on each loaded record.

I narrow only when there is no active order, the table is not shared, and a filter is set. An order defines its own sequence. On a shared table other users can change records the in-memory keys don't track. flush() must keep the keys current through byField_->set. I rebuild when the field or the record count differs. If the build fails, I fall back to the plain walk. DBSETFILTER without a key and DBCLEARFILTER must reset the key. buildOrder gains a visitor, and I still need to look at what it is wired to. Tests should check that a narrowed walk gives the same records as an unnarrowed one, including after an edit changes the field, after an append, and with deleted records.